The measurement data class TDaten has become one flat object with dozens of accessors for unrelated things: file loading and saving, calibration and offset checks, event texts, technical texts, correction settings, limits and value lists. It is hard to see which part of a protocol a caller touches, and every change to one area runs through the same large interface. We want the data reached through clearly grouped parts, with the load result codes belonging to the file handling. The end-of-measurement tests must keep checking exactly the same behaviour through that grouped access.

These end-of-measurement tests talk to TDaten directly. They load a written protocol with stored.LoadFromFile(protocol, TDaten::kLoadFull) and compare the result to TDaten::kLoadOk, sometimes passing a PasswordGiver as the third argument. They read GetHinweisText() for the event note "Rain from 22:10", GetCalVal() on services().defaultData(), and GetOffTimeNach() and GetOffValNach() on both the running data and services().defaultData(). All of these are flat members of the one class.

The need comes from splitting TDaten into grouped parts. File handling goes into its own class, TDatenFile, reached through file(), and the load mode and result constants move there with it. Calibration and offset values go behind calibration(), and the note text behind eventTexts(). Once those flat members leave TDaten, this file no longer compiles. So every call here has to take the path through the matching group.

I could keep forwarding methods on TDaten so the tests stay as they are. That would leave two ways to reach each value, and the flat interface this split is meant to remove would live on, with callers never showing which area they use. Routing the tests through the groups also checks that the accessors are wired up: the test that saves the file and the one that reads it back now use the same file() accessor. The weighting ids are a separate case. Other tests still use TDaten::kWeightA and similar, so they stay on TDaten, and I leave them there.

Some details need care. The password overload of LoadFromFile must keep its third parameter on the file part. Otherwise the test that expects no load without a password, and a load with "Pegel7", loses what it is there to prove. The result comparisons must use TDatenFile::kLoadOk against a call on file(), so I do not mix the old and new enums. Where a test compares Running() with services().defaultData(), both sides go through calibration(), so the two data objects are still compared value for value. defaultData() returns a pointer, so the chain there is ->calibration(). The test with the cancelled check still expects an unset time of at most 10.0 and expects it to match the default data; only the access path changes.

Other test files go through the same rewrite. The calibration run uses calibration(), techTexts() and correction(), and saves through file(). The correction run uses correction(), limits(), techTexts() and lists(). The startup fixture sets event texts and limits through their groups. The production callers of the old flat members probably need the same treatment, and I still need to check them across the project. Whatever is left over will show up as a build failure.

No expected value changes, so the tests should still pin the same things. The finish command finishes once, and the protocol opens only with the right password. A close request during the finish is ignored, and the note survives in the stored file. The check after the measurement leaves the calibration value alone and sets the later offset time and value in both the running and the default data, and the dialog shows that time. A cancelled check leaves the dialog waiting until a real check runs. If any of these fail after the split, the grouping has changed behaviour, not just the way the data is reached.